Drawing a graph's axes depends on the whole control object, and while each secondary axis is drawn the code quietly makes it the graph's current X or Y axis, then switches back. The tick mapping, the grid lines and the scroll-bar check only work because of that swap. This makes axis drawing hard to follow and impossible to test with only the state and notifications it needs. Axis drawing should depend only on the drawing context it is given. It should leave the graph's current-axis selection untouched, and the drawn output should stay exactly the same.

Today GraphAxes, DrawXAxis, DrawYAxis and the shared DrawAxis template all take a Control. Inside DrawAxis, a CurrentAxisScope object overwrites g.CurrentXAxis or g.CurrentYAxis with the index of the axis being drawn and restores it in its destructor. Several things rely on that for the length of the call. Rules::Along goes through PosX or PosY, which map values by the current axis. GridLine looks up AxisAt(g, vertical ? CurrentXAxis : CurrentYAxis) to get the grid settings. ScaleAxis calls SetScrollBarsVisibility(c, c), which reads the current pair. The stacking counters live on the control as c.AxisSpace, and GraphAxes never resets them itself: the `first` flag in DrawAxis does.

The root problem is that these helpers can't be told which axis to use, so the caller changes shared graph state to point them at it. I don't want to patch this by making the scope tidier. I want each helper to take what it actually reads. I will build an AxisMapping from the graph, the axis and whether it is a Y axis, and use its Map in place of Rules::Along. The mapping still takes the plot area from the current axes, since every axis of a kind shares their length. GridLine will take the PlotBox and the AxisRecord directly, with an ErrorReporter and Guarded in place of c.Guard. SetScrollBarsVisibility gets an overload taking explicit X and Y axis indices. ScaleAxis passes the drawn axis's index for its own kind and the graph's current index for the other kind. That is exactly the pair the scope used to produce. With those three in place, CurrentAxisScope has no remaining reason to exist.

For dependencies, DrawAxis and its entry points will take a Drawing, using d.State for data and units and d.Notify for guards, text and the scale-changed event. AxisSpace becomes a local in GraphAxes, passed by reference to each axis. Rules::Taken and Rules::Stack read and write it there, and Stack still copies space.Above into g.AxisSpaceAbove for the title. TickLabel, PrintText, SetGraphFont and AutoScale get the narrow reporter or notifier. MmAcross reads units from ControlState. I still need to check that those callees already have overloads with these parameters, and that nothing else reads c.AxisSpace.

Some edge cases deserve care. A hidden axis returned early after the scope had already been set, so the scope had no lasting effect there, and now nothing is touched at all. The swap was undone on every way out, including exceptions caught by Guard, so the net state never changed. Output should therefore match bit for bit. ScrollBarsVisible is still assigned once per visible axis drawn, with the same inputs as before, so its final value is unchanged. Rescaling still sets limits and raises GraphScaleChanged through the notifier.

Other things have to change along with this. The declarations of DrawXAxis, DrawYAxis and GridLine must change, and every caller of GraphAxes and GridLine has to pass a Drawing or a reporter and the plot box and axis. The test fixture needs accessors for the Drawing, the state and the notifier so that pieces can be called without the whole control. Rules::Along goes away, and PosX/PosY remain for whatever else uses them; that still needs a look.

A test should draw a graph that has a secondary X and a secondary Y axis. It should check that CurrentXAxis and CurrentYAxis are the same after GraphAxes as before. It should check that ticks and grid lines of the secondary axis land where its own limits put them, and that a secondary axis with grids turned off draws none even if the current one has them. It should also check that ScrollBarsVisible and AxisSpaceAbove come out the same as before, and compare rendered pictures against the existing expectations.